The report request no longer stores its grouping as a text name and minute count; it carries a grouping value instead. The helper that sets an hourly report range must still ask for hourly intervals and must still compile against the older build, where the grouping was text.

Today setReportRange fills the report's start and end, marks both as present, and assigns the string "hours" to r->report.groupingType. That field is going away. The report now holds an ArchiveGrouping built from a kind and a minute step, and the reader turns the name into a kind with fromName. So the direct assignment breaks against the new build. This file is also meant to build against the previous build, the OLD_BUILD the comment will name, and there only groupingType exists. I can't simply switch to the new field.

Rather than a preprocessor switch, I'll use two overloads and let the compiler pick. The first takes an int and is valid only when assigning a QString to groupingType compiles. The fallback takes a long and builds the grouping type it deduces from report->grouping, using its Hours kind. Passing 0 favours the int overload when both apply. The fallback uses a single-argument constructor, so I need to check that ArchiveGrouping takes the kind alone, probably with a default step. A test should build this against both builds and confirm that both still produce hourly intervals.